Sprites drawn through the packed atlas can pick up stray texels from the neighbouring crop on the page. This happens in small windows and with flipped shapes. The atlas should draw exactly what the whole sheet draws at any window size, not only at the game's own frame size.

Today `drawnTexels` grows the shown part by `cropRing` on every side and clamps that to the upright rectangle, so the quads cover the ring as well. The ring is on the page as it is on the sheet, so a pixel centre that sits exactly on a quad's edge gets a texel that matches the sheet. The trouble is a quad that reaches over the ring. When the shape is flipped, the fill rule takes in the quad's far edge, and the texel just past that edge belongs to the next crop on the page. The small frames show this because pixel centres land exactly between texels there.

The fix is to draw only the shown texels inside the upright rectangle, using `upright.intersects(shown, drawn)`. The ring is then still what gets sampled at the edges, but no quad extends over it. This no longer needs `<algorithm>`. `pieceArea` in the drawing code also has to be simplified: it currently widens edge tiles out to the ring, and it should just intersect each tile with `drawn`. If there is no overlap, `drawn` probably comes back empty, and the piece loop already skips pieces with zero width or height. The header comment needs rewriting too. The tests should compare atlas frames with whole-sheet frames at both the full size and the small size, including flipped shapes.